When the service sends a data file of only a few octets, nothing is filed. Yet the message the user keeps names that file in its head, with no word that it is missing. That message should say plainly that the data was too short to be filed, so the user is not left looking for a file that does not exist.

Today the message file explains only a name that was refused, an unknown type, or a disk that could not take the file. The note() method in Analyse returns an empty string when none of those apply. So when e.ldata is positive but the data makes no file (bSansFichier() holds while the type is known), the head still reads "name, N bytes/octets" and nothing says why no such file appears. I will make note() check this case first. It logs a failure giving the octet count and returns a translated "Fichier trop court, non classe (nom)" line between CRLFs. I keep it under a catalogue key beside NON_ECRIT so it gets translated the same way.

The test in the Reponses fixture asks the service for a 5-byte GRIB through the taille:5 variant. It pins down several things: the phase is PHASE_NON_CLASSEE, lockdir holds only message.txt, the kept text still begins with the service file name and "5 bytes/octets", and the new note line is present.